With --prefer, rows are ranked by how many values they add to the board, but within each of those groups they keep the search's own order, which need not put fewer parts first. A row of four parts can come ahead of a two-part row that adds just as many values, although the simpler row is usually the better choice. Within each count of added values, rows of fewest parts should come first, then the search's order. This holds for every kind of row and for every limit. The note shown when the ranking scan is cut short should say that the rows were ranked fewest parts first.

SearchPreferring ranks rows by the key (NewValues, the search's order). The rows that add no values come from a single search on BoardStock(stock). When every row is wanted, each count of new values gets its own unbounded walk, and a single bitmask, present, lets later counts skip walks that cannot yield anything. Under a limit, each other value is probed alone to see whether it makes a one-value row. Then one search on the board plus those values collects the one-value rows. Last, a bounded walk of the whole stock keeps the rows that add more, and it stops when full() holds or when scanLimit runs out. Parts never appear in the key, so within a group the order is whatever the search yields.

I could sort each group by parts after collecting it. That fails in two places. The unbounded path streams rows straight to take and is meant to keep memory flat. In the bounded path, the set of rows that make it into a group depends on the walk order: the walk stops at full() or at the scan budget, so the rows it keeps are the first ones met. To keep the fewest-part rows, those rows must be met first. So I am giving the search callback a parts argument, where 0 means any count, and running each count of parts as its own walk, from kFewestParts to kMostParts. kFewestParts is 1 for networks::NetworkRow and 2 for the others, since two legs have one part each. kMostParts is 4. The caller narrows the request to exactly that count, and returns nothing when the request cannot have that many parts. FewestPartsFirst also has to accept a single count, so that narrowing still works under --within.

On the board-only path, each count of parts gets limit − given rows. kAll has to pass through unchanged here, because subtracting from it would be wrong, so I move kAll up to where this path can use it. On the unbounded path, present becomes one bitmask per count of new values, with one bit per count of parts. Group 1 is walked for every count of parts and records which (values, parts) pairs exist. A later group then skips any count of parts with no rows. The single-value probes keep parts 0, since they only ask whether any row exists. The collection of one-value rows loops over counts of parts. It stops early when groups[1] is full or when onesRanked drops, and the budget is shared across those walks. The final walk over the whole stock also loops over counts of parts. It keeps a single enough flag, so once full() holds, the remaining counts of parts are not walked.

The stopping rule still holds. Once the groups for one and two added values are full from the counts of parts walked so far, any later row either adds two or more values with more parts, or adds three or more. Either way it ranks after the rows already held. Each group's vector now holds rows fewest parts first simply because of the walk order, so nothing needs sorting at the end.

The cut note has to match: the rows are ranked among the first scanLimit rows taken fewest parts first, not among the first scanLimit rows in the usual order. The header comments for PreferScan and SearchPreferring need the same change.

The test's yardstick should apply a stable sort by part count to the plain order before ranking by new values. That keeps the search's order within equal counts of parts, and it also defines which rows are the first scanLimit rows. A test should check that within each count of added values, fewer parts come first. It should also cover the cases with a limit, with every row, with a scan that is cut short, and with --within, where FewestPartsFirst now searches only the one count asked for.